Exporting a large selection of examinees is slower and hungrier for memory than it should be. While the next window of records is being read, up to three windows of up to 64 MB each can be held at once, although two should be enough. When memory for a window cannot be had, the export fails instead of carrying on more slowly. Building each result line and protocol entry also allocates far more than needed. The export should hold at most two windows, fall back to reading record by record when memory is short, and spend less time on each record, while writing exactly the same files.

Today ExamineeRecords::windowOf marks window w as being read and reads it with the lock released. Only after that read does it drop the windows before w - 1. So while w is being read, w - 2 and w - 1 are usually still held, which makes three windows of kept bytes at once. The header comment promises that a window is let go once two after it are read. At up to kWindowBytes each, the third window is exactly the peak I want to remove. The fix is to do the eviction before unlocking and reading. Entries whose value is still null belong to another thread's read and must be skipped, as they are now, so the loop keeps its "erase only if it->second" form. I also want a way to check the bound, so I count the entries in windows_ right after eviction into a mostHeld_ member and expose it through mostWindowsHeld(). That count includes the null entry for the window being read. The header comment needs to say that at most two are held.

The kept bytes are allocated as a QByteArray of stride_ times n bytes. If that allocation fails, Qt does not hand back an empty array. The read already has a fallback, failed = true, for a block read that goes wrong, and at() then calls recordAt. I switch kept to base::LargeBuffer from the heap header and allocate it with base::largeBuffer. That call returns an empty buffer when memory is short, and I check for that and take the same failed path. Every use of kept.data(), constData() and clear() changes to get() and reset(), and the header gains the include.

In at(), the bytes lambda copies each slice into a new QByteArray only so that xbase::logicalOf can look at it. The window's shared_ptr stays alive for the whole call, so QByteArray::fromRawData over the slice avoids the copy. I still need to check that nothing built from bytes(k) is stored in the returned record, because such a value would point into the window after it is gone. The same goes for any other uses of bytes.

The remaining cost is per-record allocation. ResultLine::text already computes the exact length: kFields - 1 separators plus every value. Every character is either copied or replaced one for one, so I can create the string uninitialised and write through a pointer instead of appending. In storedFields, the "G%1_G" arg() formatting per record becomes four static strings. The larger gain is examine. It returns a fresh Outcome every time, and the worker in Ahead builds a new vector for each chunk and frees the old one. I change examine to fill an Outcome it is given. It first resets kind to Skipped and calls resize(0) on protocol and line, so their capacity is kept, and every early return before the protocol is begun leaves a clean skip. Ahead's work function becomes void(qsizetype, Outcome&). The single-thread path fills alone_. The worker swaps the slot's vector into its local out while still under the lock. That slot holds a chunk the run is already done with, because claiming waits on claimed_ < consumed_ + window_. The worker then resizes out to the chunk and fills it in place, so the old out.clear() goes away.

Reusing outcomes raises one risk: a field that examine forgets to reset would leak from an earlier examinee into a later one. Kind, protocol and line are the only fields, and all three are reset at the top.

Tests should run an export over a table with several windows, with and without workers, and compare the files byte for byte with what they were before. They should also check that mostWindowsHeld() never goes above two. A skipped examinee that follows a rated one in the same slot should give an empty line and protocol.